The two comparison engines each build the Bounds "attribute 'edge' changed from 'a' to 'b'" wording on their own. They also both collect the four edge values in the order the shared helper expects, so the same logic exists twice and the two copies can drift apart. The shared Bounds comparison should produce that non-numeric edge wording itself. Each engine should then only add its own prefix and keep its output unchanged.

Today `DiffProcessor::compareBounds` and `DiffDetailProcessor::compareBounds` each walk `boundsEdgeNames()` to fill a before and an after list. They pass both lists positionally to `boundsChanges`. Then they turn each `BoundsEdgeChange` in `textEdges` into a sentence by concatenating the same quoted pieces. The only real difference is the lead-in: ": attribute " after the display name, or "Attribute " after the location. The callers depend on the helper's edge order and repeat the message format, so either can drift out of step with the other.

I'll have `boundsChanges` take two accessors, one per side, that read an edge by name. It walks its own top, left, right, bottom table and returns ready-made sentence tails like "'top' changed from 'a' to 'b'". Because of that, `boundsEdgeNames` and `BoundsEdgeChange` can go, and the header needs `<functional>`. Each caller passes a lambda over its own attribute reader and prefixes the tail. Numeric sentences stay in `sentences`. Output should be byte-identical, so the golden findings and the existing bounds test, exact decimals or else text, should still pass. That test should cover a mixed case where one side is non-numeric, and confirm that only the differing edges come out, in the fixed order.